Several of the extension modules each carry their own private copy of the same small helpers. One is a rich-compare "not equal" check that raises the Python error on failure. Another is a one-line wrapper that looks up an attribute on the module's numpy global. These copies repeat the shared helper layer and could drift apart. The wanted outcome is one shared implementation of the inequality check, used by every module that needs it. NumPy lookups should read directly, with no per-file wrapper. Behaviour stays exactly as it is.

This file, the counterfactual module whose class name is "LoneFeatureCounterfactual", defines `numpy_attr`, which returns `globals("np").attr(name)`. It also defines `unequal`, which calls `PyObject_RichCompare` with `Py_NE`, throws `py::error_already_set` on a null result, and returns `vmp::truthy` of the result. At least one other module has byte-for-byte copies of both. I am putting `unequal` into the shared `vmp` header, next to `length` and `truthy`, so it is written once.

Here I replace the local `unequal` with `using vmp::unequal;`. That keeps every existing unqualified call site as it is and does not touch the comparison logic. I drop `numpy_attr` and spell out `globals("np").attr(...)` in the three places it appears: the `np.integer` check in `rounded_value`, the `np.generic` check in `plain`, and the `np.max` call in `explain`. A shared numpy helper would not work, because each module has its own `globals` object. An inline lookup is just as short and keeps it clear which module's globals are read.

The other module needs the same treatment. It calls `vmp::unequal` explicitly. Its own `as_list` clashes by name with the new shared `vmp::as_list`, and it does something different, since it prefers `.tolist()`. So I rename it to `plain_list` and probably need to check each of its call sites. Tests should show that results stay the same. Integer and NumPy-integer row values should pass through unrounded. Floats should round to three decimals. `outcome` and `probability` should come back as plain Python scalars. A comparison that raises inside `!=` should still surface as the Python exception.